The map overlay's hour labels take their time zone from whatever place is globally selected, not from the place the screen is actually showing. When the two differ, labels can show the wrong local hours. The zone should come from the screen that owns the overlay, falling back to the process default until one is given. Separately, setting a day's path and its rise/set directions currently builds the curve more than once; it should be built once.

Today MapOverlayView::timeFormatter is static and calls labelFormatters().forZone(ar::selectedPlaceTimeZone()), so it reads a global at every call. Every overlay follows the selected place, even one showing a different place. I'll give the view a std::optional<TimeZone> timeZone_ that the screen sets through a setter, and make timeFormatter a const member that passes timeZone_ to forZone. An empty optional probably leaves forZone on the default zone, which matches the "default until handed" behaviour. The same change is made in ARDrawingView and TRSVOverlayView, so every overlay works the same way. Callers of the old static function need checking, because a static call will no longer compile. The map screen also has to hand the zone to the overlay. Labels made before the zone is set keep their old zone, so the zone has to be set before the positions.

For the path, setting angleAtRise_ and angleAtSet_ one at a time through their own setters probably rebuilds the curve each time. setDayPath stores both angles directly and then calls setSkyObjectPositions, which remakes the labels and the path only once. A test should check that the labels follow the zone that was handed over, not the selected place, and that setDayPath builds the curve with both angles in place.